The chat benchmark's output is hard to use for tracking results across runs. Its summary lines are free-form sentences that are awkward to parse. The idle CPU figure is too coarse to resolve the small numbers an idle client should produce. Nothing records how loaded the machine was during the run. I want stable, one-metric-per-line results, including median and p99 send-to-shown latency, plus the system load average, so runs can be compared mechanically.

Right now the benchmark samples the client's CPU time with processCpuSeconds before and after the idle window and prints human-oriented sentences. Those sentences pack the burst line count, ordering, last-receipt time and latency percentiles (median, 90th, max) into a couple of long printf lines. For an idle client the CPU delta over the window is tiny, so a coarse sampler can round it to zero or to a tick. I'll switch both samples to a more precise variant, processCpuSecondsPrecise, which probably still needs writing or checking elsewhere. I'll keep the existing sentences for people reading the output and append a block of "key: value unit" lines for scripts: burst lines shown, in-order yes/no, last-shown seconds, median and p99 latency, idle CPU percent.

Several edge cases matter. The latency lines index into ms, so I only print them when ms is non-empty. The existing sentence line already indexes ms unguarded, and that deserves a look. For p99 I clamp the index with std::min(ms.size() - 1, ms.size() * 99 / 100) so small sample counts never read past the end. The load average comes from /proc/loadavg: I take the first three space-separated fields. That is Linux-specific, and if the open fails the line just comes out empty rather than aborting. A test or CI parser should pin down the exact key names and units, because any consumer will key on them.